The printed channel card shows RX and TX frequencies in full stored form, with trailing zeros such as "28.015000". The wasted width costs space on a card meant to fit on few pages. The card should show frequencies in MHz without the trailing zeros after the kHz digit. For example, "28.015000" should print as "28.015" and "28.012500" as "28.0125".

Today BuildChannelCard fills the RX and TX cells straight from ChannelColumnTexts. Those are the same texts the grid uses, so every frequency carries all its stored decimals. I want a header-level helper that takes the stored text, runs it through StoredFreqDisplay, and trims zeros from the end. It stops at three digits after the point so the kHz digit always stays. I'm not changing ChannelColumnTexts itself, because the grid and the full listing probably still want the fixed-width form. Only the card should be compact.

Edge cases: empty or absent frequencies should come back empty. Any text with no point, or with characters other than digits and a point, should pass through untouched rather than be cut. Tests should cover "28.015000" giving "28.015", "28.012500" giving "28.0125", "28.000000" giving "28.000", the empty input, and a non-numeric display text. Alongside this, the card renderer gets tighter spacing and shared captions.